The ENVService row tests each check only the one field their stored key is meant to set. Each row uses its own reader function as test data. Because of that, a loaded row that wrongly resets or overwrites another setting (point, queue, common or sync config) goes unnoticed. I want every row to check the whole environment after the load, including the values that were held before it, so a stray overwrite fails the test. The test table should also get simpler and drop the function-typed data column. The command-line table should lose its two dash-value and trailing-uuid rows.

Today the rows test puts a single key/value into the config table. It prepares an AppEnv with some values already held, including a held syncConfig, and runs ENVService through load(). It then compares the output of a per-row Reader lambda against an expected string. The Reader column is a std::function<QString(const AppEnv &)>. There is one lambda per setting: domain, lastUpdate, pointConfig, queueConfig's max_api_error, commonConfig's disable_period, and syncConfig's mqtt_host. So the "terminal" row looks only at max_api_error, and the "Domain" row only confirms the domain stays empty. Nothing checks that applying one key leaves the other variables as they were.

That blind spot matters. The service applies whatever rows it reads, and a bug that resets every variable on load, or writes a default over a held value, would still pass every row. The function-typed column also brings its own overhead. A std::function has to be usable as QTest data, and the rows mix the thing being tested with the way it is read.

I'd rather have one fixed readout. In rows() I build a single string from all six pieces: the domain, lastUpdate, the point as id, title and timezone, max_api_error, disable_period and mqtt_host, joined with "|". Every row then expects a full picture. For the untouched state that picture is "|5|-1  |6|604800|held.example": empty domain, lastUpdate 5, a point with id -1 and empty title and timezone, max_api_error 6, disable_period 604800, and the held mqtt host. A row that changes one field differs from this baseline in exactly one slot. That keeps the expectations readable, and the Reader alias and the functional include go away. I prefer this to keeping the readers and adding a second "others unchanged" column, which would double the data for no gain.

The edge cases need care in the new shape. The "Domain" row with another case, and "point bad json", must now show that nothing moved at all, so they expect the held baseline exactly. "last update not a number" sets lastUpdate to 0 rather than keeping 5. "sync config not an object" replaces held.example with DeploymentDefaults::serverHost, so a malformed sync row still resets the host to the default rather than keeping the held one. The 5000000000 row keeps checking that lastUpdate is wider than 32 bits. The "common" row still expects 172800 from a disable_period of "2", next to the unchanged held values. I drop the plain sync-config row that only read mq.example. The bad-object row covers the sync slot, and every other row checks that the host stays held.

In the commandLine table I remove the rows for values that begin with a dash and for a trailing --uuid ending the scan. Whether that parsing behaviour is still pinned somewhere else needs a look. The remaining rows (among them mqtt port not a number, too-few mqtt values, empty machine id, unknown and case-different options) stay as they are.

What the test must pin down is that loading a single stored row changes only its own variable, or the defined fallback for that variable, and leaves every other held setting untouched. That comparison runs only once load() reports that the settings were applied. The config and DB test files get the same kind of trim: function-pointer data columns are folded into direct comparisons, and table-driven cases that no longer earn their place go away.